The saved dimension of a changed sheet is computed by its own reading of each cell's `r`, separate from the rule the sheet scanner uses to give cells their column and row. The two readings are written differently, so any unusual reference can give a dimension that disagrees with where the scanner places the cell. Also, the quick in-place read only covers up to three letters and seven digits; anything longer drops to the slower tag-parsing route. A cell's column and row should come from one reading everywhere, and ordinary references should stay on the quick route.

Right now `plain_cell_refs` has two ways to read a cell's reference. When the tag begins with ` r="`, it folds up to four letters into a base-26 column and up to eight digits into a row. It keeps that result only if there are one to three letters, one to seven digits, and then a closing quote. Otherwise it finds the tag's `>`, pulls `r` out with `start_tag_attribute`, and reads the column with `reference_column` and the row from the first digit onward. The scanner's `read_reference` uses yet another form: up to thirteen letters followed by a digit in one pass, else the same fallback. That is three pieces of code meant to agree on the same question, and the dimension depends on them agreeing.

My plan is to lift the scanner's reader into a shared `cell_reference_parts` that returns an optional column and an optional row, declared next to `cell_row` in the header. Then `plain_cell_refs` only has to locate the raw `r` text and hand it over. The scanner's `scan_cells` calls the same function and assigns both fields. I could widen the local fast path's limits instead, but that keeps two parsers that have to be kept in step, and that drift is exactly the problem.

The in-place part now only scans the value. It takes letters and digits up to sixteen characters, and keeps the result if a quote follows. With the existing `stop - at > 24` guard, that read stays inside the buffer. If nothing is taken, I fall back to `start_tag_attribute`, and a missing attribute still returns false. Using an empty view as "not found" means an explicit `r=""` goes down the slow route. That route gives an empty attribute and the same result, so it costs a little time but gives the same answer. References with four or more letters, or longer rows, now stay on the fast path, and the shared reader decides what they mean. I'm also fixing the comment that says `limit` where the parameter is `to`.

Tests should check that the dimension written after a save matches the scanner's cell positions for several kinds of reference. That means ordinary "A1", lowercase, the widest "XFD1048576", four-letter columns, and a value exactly sixteen characters long. It should also cover odd forms: digits first, letters only, a row too large for 32 bits, an empty `r`, and an `r` that isn't the first attribute, which has to go through the fallback.